When a tab's icon changes, or the tab bar's icon size changes, the fair tab bar keeps using tab widths it computed earlier. Tabs with new or larger icons can then be too narrow or leave wasted space. Widths should be recomputed whenever icons or icon size change, just as they already are when captions or the font change.

FairTabBar::allotment() caches the width split in m_allotment. It builds a key from the available width, the compact flag, font(), each tab's text and each tab's visibility. It only recomputes when key.sameAs(m_allotment) is false. Icons affect how wide a tab has to be, but they are not part of the key. So swapping a tab's icon, adding or removing one, or changing iconSize() still counts as a cache hit, and the stale widths stay in use.

I'll add iconSize and a per-tab icon identity to the key, and compare both in sameAs. For identity I use QIcon::cacheKey(), with 0 for a null icon. That avoids storing or comparing pixmaps, and it is enough to tell when something changed. One edge case: an icon rebuilt from the same image gets a new cache key, which only causes a harmless recompute. The header needs the new fields and QSize, and this file needs QIcon. Tests should check that setTabIcon and setIconSize change the allotment, and that an unchanged bar still hits the cache.